Some lines in `Listed` run past the project's line-length limit, and the same happens in other files (the `SideReader` transaction check, `Matcher::Remove`). The formatter flags them, so the checks are noisy. These lines should be rewrapped to fit the limit, and behaviour must not change.

In `Listed`, each `catalogue::ChangeReport` entry is turned into one line. First the four texts (tipo, linha, codigo, descricao) are joined with '/'. Then `QStringLiteral("%1 %2 %3 %4")` is filled with the kind name, the joined texts, and the old and new cents, where a missing value prints as "-". The `texts` declaration and the `out <<` statement are both too long. The fix is a layout change only. I break after the `=` and before `.arg(...)`, indented the way the formatter would do it, so running the formatter again leaves the file unchanged. The same kind of break applies to the `own` BEGIN check and to the `if (details_)` push in the other files.

I could rename things or split the work into helper variables, but that would mix a logic change into a formatting pass. I leave the expressions exactly as they are. Since nothing should behave differently, no new test is needed. The existing tests that compare `Listed` output should still pass, and the formatter check should come back clean.